Recent pairs do not remember the character coding their files were read in. When a pair is reopened from the recent list, each file is read with whatever coding the side's selector shows at that moment. A file read correctly the first time can then come back garbled. Each side's file should reopen in the coding it was first read in.

Today rememberPair adds the two file paths with empty strings for both codings. loadPath always hands codingOf(set)->codecName() to m_session.prepareLoad, so reopening a pair depends on the current selector state. I plan to keep a per-side record of the coding each file was actually read in, m_readCoding[2] indexed by sideOf. It gets filled from prepared->coding after a successful load, but only when the load does not append, because an appended file does not describe the set's filePath. rememberPair then stores those two values. loadPath takes an optional coding that overrides the selector when it is non-empty. This way ordinary loads keep their current behaviour, and loadPair can pass the stored codings.

I'm not setting the selector itself, so a recent pair never quietly changes the user's choice for later loads. An older entry with empty codings falls back to the selector. A test should save a pair read in a non-default coding, switch the selector, and check that reopening the pair still decodes the files correctly.